Walking an address table is slower than it should be when the table is small or sparse. Every node visited pays for a hash-link lookup and a modulo, even when read-ahead is off and the result is thrown away. Walks over such tables should cost only what the visit itself needs, and read-ahead for dense tables should behave exactly as it does today.

Today `walkTable` computes `ipam::hashLinkOf(t, node)->hash % t->bucketCount` for every node and passes that bucket to `ReadAhead::before`. `before` returns at once when `on_` is false, which happens whenever `t->count` is below `kFrom * t->bucketCount`. So in the common small-table case each step still reads the node's hash link and does an integer division for nothing. This belongs with the other per-search trims going in: the TLS model on `tNoDatabaseScopes`, and dropping full-node zeroing in key searches.

I could have the caller check an `on()` accessor first, but then the decision is split across two places. Instead I have `before` take the node and compute the bucket itself, after the `on_` check. `ReadAhead` already keeps `t_`, so it needs nothing new. When `on_` is true, the bucket, the `end_` comparison and the window logic stay the same. The walk then constructs `ReadAhead` straight from `&Fam::table()` and drops the local `t`. I still need to confirm nothing later in `walkTable` uses it. A test should check that walks return the same nodes in the same order for both sparse and dense tables, and that dense-table read-ahead is unchanged.